Starting the desktop theme watcher blocks the main thread. Getting the session bus connection and subscribing to the portal's SettingChanged signal both wait on the bus, so a slow or missing bus can stall startup. Starting should return at once, with the scheme arriving later.

Today `start` takes a ready `QDBusConnection` (by default `QDBusConnection::sessionBus()`, evaluated by the caller on the main thread). It stores it in `bus_`, subscribes to `SettingChanged` with `bus_.connect`, and sends the `ReadOne` read. Making the session connection and the synchronous `connect` call both round-trip to the bus, so the caller waits. The read is already asynchronous, so only those first two steps need to leave the main thread. I'll have `start` take a function that produces the connection. The worker runs it, subscribes, and then queues the rest back to this object's thread. There `bus_` is assigned and `ReadOne` is sent. Keeping the read after the subscription means no change can slip between them. Doing the read on the owning thread keeps its answer and `scheme_` there too.

I'll run the worker on `QThreadPool` through a `packaged_task` and keep its future. The destructor waits on it, so the worker never outlives the object it captured. `shared()` is never destroyed, so this wait probably only matters for local instances. If the connection isn't connected, neither the subscription nor the read happens, and `scheme()` stays empty. The existing test now passes a lambda for `client()`. A new test should pin down that an unconnected named connection never emits `changed` and leaves the scheme at nullopt. Other callers of `start` probably need updating to the new signature.